The test file for the ZodoZadar settings does not follow the project's formatting style. Its line wrapping differs from the formatter's output, and the neighbouring sources are being brought in line at the same time. It should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TestZodoZadarSettings, two statements are wrapped differently from what the project's formatter now produces, probably because the configured column limit allows longer lines. One is the qobject_cast to ShareCode::CQQuitDialog inside answerQuestion, which breaks inside the call's argument list. The other is the lambda passed to FileChooser::setOpenFilesOverride, whose parameter list is split across lines. The formatter wants the line broken after the assignment in the first case, and before the lambda, so its whole signature sits on one line, in the second. Nothing in the logic changes: the 50 ms singleShot, the QVERIFY, the invokeMethod choosing sltOK or sltCancel, and the counter increment all stay as they are.

The related sources are getting the same treatment. That means re-wrapping calls and moving the startfolders.h include into alphabetical order. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter over this file afterwards should produce no further edits.